The command-line planner can only dump the catalogue today. Run without --dump-catalogue it stops with "nothing to do", and it accepts no option except --catalogue. We want to drive a real search from the shell. That means giving the product type, the corner codes for tank, corner and boiler, the room and opening dimensions and the boiler-room switches. It should also be possible to pick a solution and one of its installations, choose JSON or text output, and optionally write the plan as a PNG of a given size. Bad or missing values must fail early with a clear usage message. This lets scripts and tests exercise the planner without the window.

Right now parsePlanOptions walks the arguments and knows two things. "--catalogue" takes the next argument as the directory and fails with "--catalogue needs a directory" at the end of the list. "--dump-catalogue" sets a bool. Anything else is an unknown option. When the loop ends without a dump request, the function throws "nothing to do". The options struct in the header is growing to hold the full search request: type, three positions, ten input texts in PlanInputs, three boiler flags, decimals, an optional select and installation, the format, an optional PNG file and its width and height. The parser has to fill all of it. The main program is moving to a run function that searches, selects and then draws and reports. So having no dump request is now a valid search request, and the "nothing to do" check has to go.

A growing else-if chain would be long and repetitive. Most options just copy a string into a field, so I keep three small maps built over the options object. The first maps option names to string pointers for the plain texts, including --catalogue. The second maps to string pointers for the position codes. The third maps to bool pointers for the switches, where --dump-catalogue joins boiler-room, protected-boiler and ten-cm. A switch is handled and the loop continues. Everything else must take a value, or it is an unknown option. One shared check produces "<option> needs a value" when the value is missing. This replaces the per-option wording. Options with real validation stay as explicit branches: decimals, select, installation, format, png and size.

For the numbers I use std::from_chars into a size_t through a helper that takes a maximum. It rejects an empty string, a parse error, trailing characters and anything above the maximum. That means signs, spaces and things like "2.0" all fail, which is what I want from a digits-only field. --decimals allows 0 to 3. --installation allows any size_t, and its range is checked later against the chosen solution's installations, since only the search knows how many there are. Positions must be one of OL, UL, UR, OR or empty. Empty is kept so a caller can pass "" explicitly, like an untouched field in the window. --format accepts exactly json or text.

--size is WxH split at the first 'x'. Each side has to parse, be nonzero and be at most a cap I set at 10000. Without a cap, a huge request would try to allocate an enormous off-screen image. A missing 'x' yields no height, so one error message covers every malformed case. After the loop, --installation without --select is rejected, because an installation index means nothing until a solution is chosen.

The header comment on parsePlanOptions needs updating to list malformed values, unknown corner codes and installation-without-select as errors instead of "a command line that asks for nothing". The main program must be checked to make sure it still maps PlanUsageError to its usage exit. The includes change from cstddef to charconv, map and system_error. The header already pulls in cstddef and optional.

Tests should pin down several things. The defaults are an empty argument list giving the default catalogue, JSON format, 2 decimals and an 800 by 600 picture. Each text option lands in the right field and the flags set their bools. A missing trailing value and an unknown option each fail. Decimals of 4, -1 and "1x" are rejected while 0 and 3 pass. Bad position codes such as "ol" fail. --format xml fails. For sizes, "800x600" passes, while "0x600", "800x", "800", "10001x10" and "x" all fail, and "10000x10000" is accepted. --installation without --select fails, and with it the index is stored.